Keyboard focus gets lost in two places. When I delete a file from the workspace list through its right-click menu, the focus often ends up somewhere other than the file list once the confirmation dialog closes. My next Space press can then close the whole workspace. The same thing happens whether I answer No or Yes, and whether the file is the one on show or another. In the headers editor, pressing Space on a row's × also drops the focus out of the rows. After a delete or a row removal, the focus should stay where the user was working: in the file list, or on the next × (or "+ Add Row" once no rows are left).

The main window tests already check that every shortcut works wherever the focus sits. Nothing yet pins down where the focus goes after a destructive action. The file explorer is moving from one QPushButton per file to a list view backed by a model. The explorer's header now keeps a pointer to the widget that had the focus before the name box, so focus handling there is being reworked anyway. That is a good moment to lock in the behaviour with tests at the main window level, where dialogs, the window manager and the real widget tree all take part.

The cause of the file-list problem is probably this. A modal message box takes the focus. When it closes, Qt hands the focus back to whatever it remembers, or to the next widget in the tab chain. That widget can be a button whose Space action closes the workspace. With per-file buttons the remembered widget could be destroyed when the list rebuilds after a Yes, so the focus fell through to a neighbour. The headers editor has the same flaw. Removing a row destroys the × that held the focus, and the focus goes wherever Qt's chain leads.

For the first test I open a workspace of four files, click b.http and capture the focus target under it as the list. Then, for c.http (another file) and b.http (the one on show), I answer first No, then Yes. Each time I right-click the entry, pick the second menu action (probably Delete), answer the box, and re-activate the window the way a window manager does when a dialog closes. Then I wait until the focus is back on that same list widget. I check that the file still exists after No and is gone after Yes. Last, I send Space to the focused widget and require mainView to stay visible. Space is the key that exposes the bug, so the test says "closes nothing" rather than only checking focus. The objectName of the focused widget goes into the failure message, so a miss tells me where the focus went.

The second test loads two headers. The editor then shows three visible × buttons, probably because it keeps a trailing blank row. I collect only visible RemoveRowButton children and sort them by global y, since findChildren order says nothing about layout order and hidden rows may linger until deleted. After each Space I settle layouts, check the count went down by one, and expect the focus on the new topmost ×. Once none is left I expect it on AddRowButton. Finally the current request's headers must be empty, which proves the keypresses really removed rows.

The editor needs a handle on its add button and a step that moves focus out of a row before the row goes away. Choosing the replacing × and falling back to "+ Add Row" matches what a keyboard user expects. Leaving it to Qt's tab order would land on whatever happens to follow. In the explorer, the list must take the focus back when the dialog closes, both when the list is rebuilt and when it is not.

Edge cases: deleting the file on show clears the editor, which may try to steal focus. Answering No changes nothing on disk, yet the focus must still come back. I add the QMenu and algorithm includes for the popup cast and the sort.